Every place that asks the user for a save location builds the same file-request by hand. ExportPdf and SaveBitmap in ReportCommands do it, and so do SaveRaw and SaveProject in FileCommands. Each sets the save mode, title, a single filter and a default suffix. The repetition is noisy, and the copies can drift apart. I want one short call for a single-filter save dialog. The dialogs' behaviour should stay the same.

Right now ExportPdf and SaveBitmap each create a Prompt::FileRequest, set mode to Save, set a translated title, put one translated filter in nameFilters, and set defaultSuffix to "pdf" or "bmp". They then pass it to prompt_.chooseFile and return early if the path comes back empty. SaveRaw and SaveProject do the same thing with "ORG" and "K30", except that their single filter is a fixed string rather than a translated one. A save dialog with one filter is common enough that it belongs on the Prompt interface. I'll add a non-virtual helper there that fills in the request and calls the virtual chooseFile. That way test doubles which override chooseFile still catch these calls without any extra work, and the Prompt interface gains no new virtual method.

The helper's result has to match exactly what chooseFile returned, because callers still treat an empty string as a cancel. A test double should check that each command passes Save mode, the same title, a one-element filter list and the right suffix. It should also check that a cancel still stops the export before any file is written. It would be worth searching for any other save sites that build the same request by hand.